The registry consistency test puts gtest assertions directly after unbraced `if` conditions, for example when checking that generic get/put properties and Send methods carry a command template. Assertion macros expand to statements of their own, so these one-liners are easy to misread and can draw brace or dangling-else complaints from compilers and linters. I want each conditional assertion in a braced block, with no change to what the test checks.

In the test `EveryRowHasWhatItsKindNeedsAndItsFormatsTokenize`, three checks are guarded by bare conditions. `genericGet` guards `EXPECT_NE(p->get.commandTemplate, nullptr)`, `genericPut` guards the put template, and `m->kind == MethodKind::Send` guards the method's `commandTemplate`. `EXPECT_NE` is a macro that probably expands to its own if/else, so an unbraced `if` in front of it leaves the `else` binding to the reader's trust in the macro. It also likely trips brace-style checks. This is a style and robustness fix, not a behaviour fix: the conditions, the compared values and the unconditional `Tokenizes` checks all stay the same.

I could fold each condition into the assertion, for instance `EXPECT_TRUE(!genericGet || p->get.commandTemplate != nullptr)`. That would lose the useful `EXPECT_NE` failure message, which prints both values. Braces keep the diagnostics and the `SCOPED_TRACE` context exactly as they are. Nothing else in the file depends on this, and no new test is needed. The existing test should simply pass unchanged, still failing a row whose kind needs a template when that template is null.